The scan code writes each point's input.txt through its own private copy of the "write to a .tmp file beside it, then move it into place" routine. The shared helper can't do this because it always opens in text mode, and the scan needs binary. The duplicate is wanted gone, so both places behave the same, especially in cleanup after a failure.

Today replace_whole_file always writes the temporary with write_whole_file in "wt" mode. The scan file therefore carries write_bytes, which repeats the same temporary-then-replace_file dance in "wb" so that the point's text reaches input.txt byte for byte. The copy has already drifted. On failure it removes the .tmp file, but it does not keep errno across std::remove the way replace_whole_file does. My plan is to give replace_whole_file a mode parameter, defaulting to "wt" in the header so every existing caller keeps its behaviour unchanged. Then write_point can call it with "wb" and write_bytes can go.

I prefer this to adding a separate binary-only helper, since that would just recreate the duplicate in a shared place. A test should check three things. Writing with "wb" leaves the exact bytes, line endings included. A failed write leaves no input.txt.tmp behind. Errno still describes the original failure. I also want to check that the declaration and definition agree, with the default given only in the header.